When a run ends while a question is open over its progress box, the box should not vanish at that moment. This happens, for example, when the user closes the project mid-run and is asked whether to save. The box should stay on screen, showing how the run ended, until the user answers, and close right after. Today the box goes as soon as its run ends. Because the question is owned by that box, the prompt the user is still answering is put at risk too.

Right now the QtBox destructor queues a plain `delete` of its window on the GUI thread. In ShowMessage the question is a stack QMessageBox whose parent is MessageOwner(), which is probably the box window while one is open, and it runs exec() there. If the run ends during that exec, the queued delete runs inside the question's event loop. Deleting the window frees its child QMessageBox while exec() is still on the stack and still refers to it. So the window has to outlive the question. I close it through a helper. When the window has no direct QMessageBox children it is deleted at once. Otherwise it is removed from OpenWindows(), so it no longer counts as an open box, and each question's finished signal triggers the window's deleteLater.

I also make ShowMessage robust by itself. The question moves to the heap and is held by a QPointer. After exec() I read the answer and delete the box only if the pointer is still alive. I could instead reparent the question away from the window, but then it would stop being modal over the box that explains it. A test needs a worker that opens a box and holds it until the question is up. The test then lets the close go through and checks that the window and the question are both still there. After clicking Yes it checks that the answer is Yes and that the window finally goes.